The user variables live in two parallel line lists, declarations and assignments, but today nothing reads them from or writes them to the data directory's bin/vard.ini and bin/vara.ini. Nothing checks for declarations that clash with "ans", "x", constants or functions, and the creation wizard cannot add a variable. Loading must never leave a half-read pair in use. Saving must write both files.

At present VariableStore only offers Find and Assignment over its two parallel lists, which share one index space. Assignment returns an empty view when the assignments list is shorter. Nothing moves the store to or from disk. I plan free functions next to the class. A loader reads both files whole into a temporary and replaces the store only when both opened, returning false otherwise. A saver writes declarations then assignments and throws FileWriteError, matching SaveGeneralSettings. Each gets a path-pair overload and a DataDir overload, which is why this header now includes settings/data_files.h. I am adding a defaulted operator== so a test can confirm a failed load leaves the store equal to its earlier value. The header probably also needs <optional>, <string> and <filesystem>, if it lacks them.

ValidateDeclarations returns the message for the first offending declaration line, or nullopt, and it ignores assignments. AppendVariable pushes onto each list independently, even when the lengths differ. Tests should pin down that a missing second file leaves the store untouched. They should also check that a save followed by a load gives back an equal store, that only the first bad line is reported, and that appending to lists of unequal length stays unaligned.